The randomized search test can build a name table that is not sorted or not unique. It generates names, sorts and de-duplicates them, and only then rewrites any all-blank name to "X". The result can break the ordering, or duplicate an "X" that is already in the table. The test should only ever search a strictly ordered table of distinct, non-blank names, so that a failure points at the search and not at the fixture.

Today random_names builds each name from the alphabet and pushes key_of(n). If a name is all blanks, its key probably starts with a NUL. The list is then sorted with compare_item_names and de-duplicated. After that, a final loop replaces any empty or NUL-led key with key_of("X"). Because this happens after sorting, a blank key that sorted near the front becomes "X" out of place. If "X" was also generated, the table ends up with two equal entries. AgreesWithALinearScan then compares search against a linear scan over a table that breaks its own precondition.

I could re-sort after the replacement, but substituting a name is pointless. It is simpler to skip a blank key when it is generated, before sorting, so sort and unique work on the final set. The function may then return fewer names than count. Sizes are probably already affected by de-duplication, so callers should cope, but I'll check that. I'm also putting braces around the conditional ASSERT_EQ in the found branch, though gtest assertion macros in an unbraced if are built not to trigger dangling-else warnings.